Every export in this area is written twice: the real body sits in a parallel `unguarded` namespace under the same name as the exported function, and the exported function only wraps it in `RunExport`. The duplicate names are confusing to read and search. The log lines come from the inner copy, so they are probably attributed to it rather than to the entry point a caller used. The AD group sync export should lose its twin while keeping the same checks, error codes and mirror update, with its log lines attributed to the export.

Today `DBSyncGroupWithADSyncObjectList` exists twice. The `WINAPI` version does nothing but call `RunExport` with a lambda that forwards to `unguarded::DBSyncGroupWithADSyncObjectList`. That inner function does the real work. It opens the entry with `exportentry::Open`, rejects `kRootGroupId` and `kDefaultGroupId`, and loads the reserved names. It then opens a `CMySqlHandle`, reads the group's policy with `PolicyOfGroup`, and runs `SyncGroupWithADSyncObjectList` inside a `CMySqlTransaction`. After that it releases the handle so the SQLite mirror can take its own connections, and calls `UpdateGroupsInfoToSqliteDB` on the created ids. Every `DBLOG` and the `DBLOG_HERE` passed to `Open` are in the inner copy, so the site they record is probably that copy's and not the export's.

I want one function per export. The obvious move is to put the body straight into the `RunExport` lambda. But a `DBLOG_HERE` written inside a lambda probably names the lambda's call operator, which is no better than the twin. So I capture `const mirelund_log::Site site = DBLOG_HERE;` at the top of the export, before the lambda. Everything inside then logs through `DBLOG_AS(site, ...)`, and `exportentry::Open` takes `site` as well. The other exports being reworked the same way (the status counts, the AD sync binding write, the group id and insert exports) follow this pattern too, so this file stays consistent with them.

If the whole body went into the lambda, it would be long and would nest two try blocks inside a closure. I split out the part that needs the open connection into a file-local helper, `SyncTreeUnderGroup`, in an anonymous namespace. It takes the site, the raw `CppMySqlDB*`, the list, the group id, the context and `pdwError`. It reads the policy into `ctx.wPolicyId` and runs the sync in one committed transaction. Both catches still set `ERR_MIRELUND_INSERT` and return false. The export keeps the entry checks, opening and releasing the handle, and the mirror update. Keeping `handle.Release()` in the export matters: the release has to happen after the transaction commits and before `UpdateGroupsInfoToSqliteDB`, because the mirror opens connections of its own. The helper works on a borrowed pointer and never owns the handle.

While here, `ADSyncCreateGroup` logs "Entry." by hand with `DBLOG_DEBUG`, then calls `Open` with `Entry(exportentry::kNoEntry)`. Letting the opening log the entry at `DBLOG_DEBUG` removes the hand-written line and keeps the level. It does move that line's site to `DBLOG_HERE` at the `Open` call, which is the same function.

A few cases need care. `LoadReservedNames` failing still returns false without touching `*pdwError`; I keep that as it is and do not change it quietly here. The rejected group message keeps its text and `%d` format. The catch for `std::exception` stays broad because it covers allocation failure on a large tree as well as MySQL errors. The "Exit." info line is still written only on full success. `RunExport` still gets `{__func__}`, which is now read in the same function that owns the site.

A test should show that nothing changed in behaviour. A NULL list is refused through `Open`'s "NULL Parameter received." path. Group ids equal to `kRootGroupId` or `kDefaultGroupId` return false. An exception inside the sync leaves the transaction uncommitted and sets `ERR_MIRELUND_INSERT`. On success the created ids reach the SQLite update after the MySQL handle has been released. If the logger can be captured in tests, the test should also check that these lines carry the exported function's site and not a lambda's or an inner copy's.